A dialog's close rules, the F1 help key and the end of the user's session are each handled separately inside every window-system backend. For example, the Qt backend turns logging out into a close request to the main window, and the scripted backend sends F1 straight to the main window's help command. Each backend then has to copy the same rules, and tests only check the scripted copy. I want the framework's dialog to decide what these desktop requests mean, the same on every system, and backends only to report them.

Today `WindowSystem::DefaultProcessing` returns nothing and does the dialog's work itself. On WM_CLOSE, an enabled window gets WM_SYSCOMMAND with SC_CLOSE and a disabled one gets nothing. SC_CLOSE becomes a cancel click (IDCANCEL, BN_CLICKED). Both QtWindowSystem and ScriptedWindowSystem carry that logic. Qt's commitDataRequest sends WM_CLOSE to the main window. The scripted PressF1 sends ID_HELP itself, so the help rule lives in a test double rather than the framework.

I move the rules into CDialog. CWnd gets a virtual DefWindowProc. SendMessage and Default route unhandled messages through it, and CDialog overrides it. It keeps the enabled check for WM_CLOSE. For any other message it calls the backend, and a close system command that comes back unhandled becomes the cancel click. For that, DefaultProcessing has to return bool: true when the platform took the message itself (minimise, restore), false otherwise, including SC_CLOSE. I pick this over keeping the void signature because the framework needs to know whether the platform consumed the close command.

CDialog also gains WM_HELP, which forwards ID_HELP to the main window, and WM_QUERYENDSESSION, which sends itself WM_CLOSE and lets the session end. The backends then just report: the Qt logout hook sends WM_QUERYENDSESSION, and the scripted backend's F1 sends WM_HELP and its new EndSession sends WM_QUERYENDSESSION. The interface comment has to say what backends report and that CDialog interprets it.

Tests should pin down that:
- a disabled dialog ignores a close request;
- an enabled one cancels;
- F1 in any dialog reaches the main window's help;
- ending the session closes the dialog and work under way stops first;
- minimise and restore still reach the backend.